Cancelling an export to a pipe or a device can leave the reader holding half a row, because the job stops partway through a piece of text. A cancelled stream should always end on a whole row. Failures should also keep more than a display string, so the UI can build its report from them.

Right now ExportJob::run hands each piece to writer.write(piece) and stops wherever the writer reports cancellation. A regular file is fine with that, since its temporary is dropped and the old file stays. A pipe or device keeps whatever bytes it took, though, and that can end mid-row. The writer is the part that knows where it is inside a piece, so I'll pass it the piece's rowEnds. It can then finish the row in hand before it honours the cancel. The row is finished for as long as the reader takes to read it, and the header comment on cancel() has to say so.

The failure now comes from the writer as ExportFileWriter::Failure instead of an InterfaceText. So end(), the local failure in run(), and Progress::failure all change type, and the header includes ExportFileWriter.h in place of AppSettings.h. The menu's reportOf probably goes, with the report built from the job's ended record. Tests should check two things. A cancelled pipe export must end exactly at a row boundary. A cancelled regular file must still keep its old contents.